When a write of the catalog cache or the user's history file is killed partway through, a half-written swap file stays next to the real file. For a cache of a million items that leftover is about 11 MB. Nothing cleans these up today, so they pile up on disk. The program should remove any such leftovers when it starts, and log each removal so the user can see what was cleared.

Writes of the catalog and the history go through a swap file next to the target, and the swap is then put in place. If the process is killed between those two steps, the swap file stays behind. Nothing removes it later, so the stale file sits there indefinitely. The place to clear it is the start, in App::init. At that point nothing has begun writing these files, so any swap present can only be left over from an interrupted earlier run, and deleting it cannot race a live write. Each removal should log "Removing <path>, left over by an interrupted write", so a user who sees disk space come back, or a half-written file disappear, can find out why. I'll work out the swap paths from the same helpers the writers use, SwapFile::swapPath applied to DataFs::catalogFilePath and to the history path under profileUser. I won't scan the folders for a pattern, because the names then cannot drift from what the writers produce. A missing swap is the normal case and must stay silent and not fail the start.

The test resolves the folders the way a real install under install/bin/x64 would. It creates parent directories, because the profile folder may not exist yet, and plants a "half written" swap for both files. It then runs init with StartNormal and checks that init returns 0, that each swap is gone, and that each gets its own log line.